After the screensaver has run for a long time, timing falls apart. Particle bursts, particle lifetimes and the background scroll all depend on float seconds and a growing float offset, and these lose precision. Bursts and fades should stay regular, and the floor should scroll smoothly, however long it runs.

Today the scene keeps float copies of the timer's elapsed time. Particles take their birthTime from the scene's ElapsedTime and compare against it to decide when to fade out. DrawFrame compares Timer.Elapsed() with a float LastSpawnTime to space bursts more than one second apart. A float of seconds has lost its milliseconds after about a day, so those comparisons drift. FloorScroll also grows for the whole run. It is summed in double, but it is stored as a float, so once it is large a tiny per-frame step rounds away. The timer itself should count in integer ticks and convert to double, and it should carry the millisecond clock across its 32-bit wrap. I'll have it expose the exact elapsed value.

In Scene I'll add a double Now, refreshed next to ElapsedTime and FrameTime in RenderIdleFrame and InitParticles. I'll make LastSpawnTime double, and switch the burst check and Particle's birthTime and age test to Now. I'll keep the float copies for the code that still reads them. For FloorScroll, widening to double would only delay the problem. The texture repeats, so keeping only the fraction of the double sum draws the same picture and keeps precision bounded. Tests should check that a scroll just under 1.0 wraps to the small remainder rather than losing the step. They should also check that LastSpawnTime holds a double value, and that particle tests set Now.